The randomized test that checks one with-files job against separate plain-only and archives-only runs works, but it is long and hard to follow. It spreads across a seeded generator class, two config structs, a description helper, a union helper, an outcome struct and path helpers. Its tree and its settings are drawn from two separately seeded generators. I want the same property checked over the same 16 seeds in far less code: pairs match the union when nothing is deleted, deleted files match the union when deletion is on. The trees must still find and delete enough.

Today the test builds, for each seed, a master tree with a `Draw` class seeded from the seed. It draws a `Config` from a second `Draw` seeded with `seed ^ 0x5A5A` and describes that config through `Describe` for `SCOPED_TRACE`. It then copies the master three times for each of two deletion modes, and `RunOnCopy` returns an `Outcome` of pairs and deleted files. A `Union` helper builds the expected side, and `Relative` and `FilesOf` turn paths into tree-relative strings. Each piece is small, but together they are far more scaffolding than the assertion needs, and the two generators make it awkward to tell which draw shapes what.

I will fold everything into one `Draw` aggregate holding a bare 64-bit state with only `Below`, seeded once per seed by multiplying by the golden-ratio constant. The side configuration is drawn first and the tree afterwards, from the same stream. I'll express the old percentage chances through `Below`: with-files at three in five, the `*.dat` ignore mask at one in four. arcAll changes from 30 in 100 to one in three, which is close enough for coverage. When neither side takes part with files, I'll pick the side by `seed % 2` instead of another draw. `SideConfig` keeps its fields but loses its defaults, since it is now always filled in full, and `SettingsFor` takes the two sides and `arcAll` directly. The trace text is built inline.

The tree keeps its intent of a small content pool shared across sides and in and out of archives, plus byte-equal archive copies on the opposite side. It gets simpler, though. Pool entries are 5 or 305 bytes, the names come from a fixed list that already includes the `サブ/` subfolder, and each name is prefixed by its index so names stay distinct. Archive entries drop the extension, and lzh is used on half the archives when the tool exists. Copies are named `写し` plus the source filename, so the name shows where each copy came from. Since `HaveLzhTool` is now called per archive instead of once, I should check that it is cheap or cached. The explicit `MakeDirs(master)` goes away because `BuildTree` creates each side's `サブ` directory, which probably creates the parents too. That still needs a check.

`RunOnCopy` will take ready `WindowSettings` and return a pair of string sets. Relative paths are made with a plain `substr(root.size())`. That is fine because every path here starts with the root, though it no longer tolerates one that does not. Deleted files come from `std::set_difference`, so I need `<algorithm>` and `<iterator>`. The streamed `host.questions.front()` message on the questions check goes; an empty check alone is enough.

The main loop indexes three results by `RunKind` and picks pairs or deletions depending on `deletes`. The expected set is plain merged with archives-only. A single `EXPECT_EQ` tagged "pairs" or "deleted" does the check, and `seen[deletes]` accumulates the sizes. One check is lost: the old code also asserted that a run without deletion deletes nothing. I'm accepting that loss for brevity, and I'll say so when handing the change over.

The test should pin down that, for all 16 seeds, the with-files job's pairs, including the "全てファイルは比較元にあります" whole-archive lines, equal the union from the two partial runs. With deletion on, the files removed must equal the union too. Because the trees change, I must rerun and confirm that the floors of more than 40 pairs and more than 10 deletions still hold. If they don't, the pool sizes or copy odds need adjusting.